A recursive folder scan follows symbolic links to folders. A link that points back to one of its own ancestors makes the walk loop until it reaches the depth limit, repeating the same files. The scan should recognise a folder it is already inside and not descend into it again.

Today `DirReader::next` trusts `d_type` for real directories. It calls `fstatat`, which follows links because the flag is 0, only for `DT_LNK` or `DT_UNKNOWN`, and only to decide `isDirectory`. An entry carries no identity, so the scanner cannot tell that a linked folder is the same folder as an ancestor. Comparing names or resolved paths would be fragile. Device and inode numbers identify a folder whatever path reaches it. I will give every directory entry `device` and `inode` taken from the followed `stat`. The scanner can then keep the chain of folders it is inside, probably seeded by a `stat` of the starting folder, and skip any child already in that chain.

This means `DT_DIR` entries now cost a `stat` as well. Doing it with `fstatat` on the open `dirfd` avoids rebuilding paths, so I accept that cost. Every field is reset first, because the `Entry` is reused between calls. Files and entries whose `fstatat` fails keep device and inode at 0 and `isDirectory` false. Callers such as the scanner's `found` must carry the new fields along. A test should check that a link to an ancestor reports the ancestor's device and inode, and that a recursive scan over such a link finishes without hitting `maxLevel`.